The app's own texts are in Nynorsk, but the toolkit's built-in texts still show in English. These are the context-menu entries in text fields, such as "&Paste", and the standard dialog buttons, such as "Cancel". The result is a mixed-language interface. The toolkit's Nynorsk translations should be loaded at startup when the system has them, so those texts read "Lim inn", "Avbryt" and so on. When the translation file is missing, the app should start normally and stay in English for those texts, without leaving anything half-installed behind.

Today nothing installs a translator for Qt's own strings, so QCoreApplication::translate for contexts like QLineEdit or QPlatformTheme returns the English source text. The Nynorsk catalogue is qtbase_nn.qm in the Qt translations path. On the build machines it comes from qt6-translations-l10n, which the setup script should install; that script probably still needs a look to confirm it does.

I want a small, testable function in its own header, toolkit_translations.h, inside the app namespace: InstallToolkitTranslations. It takes the application and an optional folder that defaults to QLibraryInfo's TranslationsPath. It returns the installed QTranslator, parented to the application, or nullptr when loading fails. Taking the folder as a parameter lets a test point it at an empty temporary directory and check the missing-file path without touching the system install. Parenting to the app ties the translator's lifetime to the application and needs no separate cleanup. On failure the function must delete the translator instead of leaving a dangling child, so the app ends up with no QTranslator children at all. The app's startup code then needs to call it; that call is probably in main.

The test pins down both paths. With the real folder it checks a couple of known strings, and checks that an unknown string still falls through unchanged. It then removes and deletes the translator so the state stays clean. With an empty folder it expects nullptr, zero translator children on the application, and English text again. The test fails loudly with a hint if the .qm file is absent, rather than silently skipping.